The translated programs cannot handle run-time errors. Any error prints the report and ends the program. The language's On Error GoTo, On Error Resume Next, Resume, Err.Raise, Err.Clear, Err.Number, Err.Description, Error(n) and Error$ are missing, so ordinary programs that recover from errors can't be translated. GoTo into a For, Select Case or With block is rejected, though the language allows it.

Right now `raise` in the runtime header is `[[noreturn]]`, and the runtime's version prints the report and exits at once. No error state survives for a program to inspect. I want errors to travel as exceptions to the nearest procedure that has a handler. That needs an Err object that holds the last number, description and source, with Clear and Raise. `ErrObject` needs a complete `String` for its members, so I declare it and an `err()` accessor early in the header and define it after `String` and `Variant`. `Err.Raise` should fall back to the number's own text when no description is given. `Error(n)`/`Error$` map to an `error_string` that gives "" for 0, and the no-argument form reads `err().number`.

The other part is GoTo. Once every variable sits at the top of the procedure, a jump into a For body is legal. But then the loop's end and step were never set up, so the loop would run on garbage. A small `for_started(bool)` check that raises 92 ("For loop not initialized") covers that case rather than forbidding the jump. The writer must emit that check, wrap `p_main` so an uncaught error still reports, and drop the block-nesting check on GoTo. The parser must accept On Error, Resume, Error n, and calls like Err.Raise. Tests should pin down Err.Raise with an empty description, `Error$` of 0, error 92 when jumping into a loop, and Resume without an active error raising 20.